The make command can build a KBM file only from single pictures and movie frames. A user who wants a looping slideshow, with each picture shown for a while and then cross-faded into the next and the last fading back into the first, has to render the frames somewhere else. Make should accept a group of pictures as one slideshow source, with a settable number of frames to hold each picture and to fade between them. Each picture should be placed automatically unless a --place says otherwise. A file built only from movies and slideshows should still default to the movie type.

Today parseMakeArguments turns each non-option argument into a Source through parseSource. A Source is either a still picture or a movie. Options such as --place and --adjust are carried forward and apply to the sources after them. pictureFrames decodes every non-movie source in parallel. openMovies counts one frame per picture, plus each movie's frame count. captureFrames appends each picture frame or, for a movie, its frames. No kind of source expands a list of pictures into held frames and faded frames, so a slideshow cannot be expressed at all.

I'll add a third kind of source. Source gets a shared pointer to a SlideshowSource, which is null for pictures and movies. --slideshow starts a new show, and every bare argument after it goes into that show instead of becoming its own source. --hold and --fade sit with the other options that take a value. isSlideshowOption and readSlideshowOption parse them, and addSlideshowPicture adds each picture. These live in a separate makeslideshow module, which keeps this file from growing further. It also lets the fade in linear light be built and tested there. The move of autoplacement into imaging and the new movieplacement include probably belong to the same reshuffle; I still need to check that these headers exist and build. I thought about treating a show as a run of ordinary picture sources plus generated fade frames. That would scatter the hold and fade logic across pictureFrames and captureFrames and make the wrap from the last picture to the first awkward. One source that reports frameCount and yields its own frames through slideshowFrames is cleaner.

Placement needs care. A show places its pictures automatically unless a --place comes after the --slideshow. So I track showPlacement, reset it to a null QRect at each --slideshow, and copy the current placement into it only when --place is read while a show is open. A --place given before the show therefore does not leak into it. The current adjustment is passed along with each picture, so --adjust still works.

Edge cases. A --slideshow with no pictures after it has to be refused once the whole command line has been read, with "--slideshow needs at least one picture after it". pictureFrames must skip slideshow sources, or it would try to decode a Source that has no path. openMovies adds frameCount to the total, so the frame limit check sees the real count. captureFrames stops with false if slideshowFrames returns nothing; I need to confirm that slideshowFrames reports its own errors.

applyMovieDefaults currently uses all_of over movies to decide whether the file is movies-only. With slideshows counted as movie-like, that test has to run over the index and accept a slideshow source too. That creates a new case: slideshows alone, with no movie at all. firstMovie is then movies.end(), and dereferencing it would be undefined. So the interval default is skipped when there is no movie. The type still becomes movie, and the interval falls back to whatever default is used otherwise. The help text for --type is updated to match. The --interval help still speaks only of movies, which no longer matches the code, since the first movie's pace now also applies when every source is a movie or a slideshow.

Tests should check several things. A show of P pictures gives P × (H + F) frames; with the defaults of 6 and 4 that is 10 per picture. --hold and --fade outside their ranges are refused. An empty --slideshow is refused. A --place before the show does not apply to it, but one after it does. Pictures after a second --slideshow go into the second show. Slideshows alone give a movie-type file without a crash.